The command-line renderer and its argument fuzzer screen arguments for valid UTF-8 with the framework's own validity check. That check accepts malformed input such as overlong encodings, after which the framework's string code reads and writes past the end of the buffer. Arguments should be accepted only when they are well-formed UTF-8, so that malformed bytes are refused before any string is built from them.

Today main and the fuzz entry point both call juce::CharPointer_UTF8::isValidString on each argument before building a juce::String with fromUTF8. That check lets overlong forms through, and it probably also passes surrogates and code points above U+10FFFF. Once that happens the framework's strings can write past their end, not only read past it. The existing comment in main mentions only reads, so I will correct it. I will not try to harden the framework itself. Instead I add a small strict check of my own, isCleanUtf8Text, which takes a pointer and a std::size_t length. Both main and the fuzzer will call it, so the fuzzer keeps mirroring what main refuses.

The check has to reject several cases: overlong two-byte leads like C1, overlong three-byte sequences after E0, surrogates encoded from ED A0, anything past U+10FFFF starting at F4 90, a sequence cut short at the end of the buffer, and a continuation byte with no lead byte. It must also reject an embedded NUL inside the given length, because a C string would stop there. The test pins down each of these cases. It also checks that plain ASCII and proper two-, three- and four-byte sequences are accepted, so a stricter check does not wrongly turn away good text.